Pages written compactly by an earlier version keep Qt's shared span styles as class rules in the head's style sheet, often far more rules than the sheet bound now lets Qt read. Today everything past the bound is simply dropped, so reopening such an answer silently loses colours and fonts. Rules for a single class that fall beyond the bound should still reach the elements naming that class. The page must stay bounded, growing by at most its own size. Rules with other selectors, and declarations that cannot be put in an attribute, may still be left out.

Today the walk passes each kept `<style>` text through `SheetBound::kept`. That function counts parts and, once `parts_` reaches `kMaxSheetParts`, cuts the text at the start of the statement being read. If the sheet is already full it returns an empty view. Everything after the cut is gone. That is fine for hostile sheets. It is wrong for our own older compact answers, where each shared style became a `.kN` class rule. There, a rule past the bound means spans past the bound lose their style when the answer is read back.

I won't raise the bound. It exists because Qt matches every element against every part of every sheet, and an old answer can have many times `kMaxSheetParts` rules. I also don't want to rewrite the sheet into a smaller sheet. Instead, a left-out rule whose selector is a single class gets its declarations written into the style of each element naming that class. Qt applies sheet rules before the element's own style, so the declarations go in front of what the first style attribute says. If the element has no style attribute, they form a style attribute of their own, placed first. To do this, `kept` has to report what it cut: the rest of the text, and how many blocks are open where that rest starts. It should report -1 when the text was cut before the call, so a rest inside `@media` is known to be nested. A separate reader, in a new header, collects those class rules. The walk remembers their depth and resets it at each `<style>`.

Writing into style attributes needs every attribute of the tag. Today the reader holds all attributes only under `edits_.startTag`, and otherwise keeps views for a few known keys. So I'll add a `holdsAttributes()` test that is also true once left-out classes exist. The places that test `edits_.startTag` for attributes (reading, writing, `attributeOf`, `eachAttribute`) should switch to it.

Each use of a rule repeats its text, so a long rule used often could blow the page up. I'll give the walk a budget equal to the page's own size. Once it is spent, elements keep their text but lose the extra style. Edge cases: selectors like `span.c`, rules inside `@media print`, and declarations holding a double quote. None of these can be written safely into a quoted attribute, so they are skipped. The budget must not stop the rest of the page from being written.

The first test builds a Qt page with three times `compacthtml::kMaxClasses` distinct styles, each used twice. It turns that into the old compact form, whose sheet has more than four times `kMaxSheetParts` parts. After the walk, the sheet must hold at most `kMaxSheetParts + 8` parts. Reading the walked page into a `QTextDocument` must reproduce Qt's HTML exactly.

The second test builds a page with a class `.big` of about 3,000 letters, used twenty times in roughly 34,000 characters, placed past a bound filled by a type rule and generated rules. The walked page must be at most twice the size. Between eight and nineteen paragraphs should carry the 1px left margin, the text must still end with 末尾, and none of the `span.c`, `@media` or double-quoted font declarations may appear as written styles.